Two desktop window tests repeat the same setup. Each opens the main window with automatic start, waits for the interval acquisition and its progress dialog, and cancels the abort question. One test then checks the confirmation wording and the stop. The other checks that the progress dialog stays where the user moved it. Running that setup twice makes the suite slower and spreads one user story over two places. I want a single scenario that covers placement, the cancelled abort and the confirmed abort, and keeps every check both tests make today.

`AbortAsksBeforeStoppingAnIntervalAcquisition` opens the window with automatic start and answers the next message box with Cancel. It clicks Abort and checks three things: the question equals `rad::ControllerText(kTextConfirmStop, …)` for the system locale's Japanese-or-not choice, the progress dialog is still visible, and the acquisition is still running with `Cmd::StartInterval` disabled. It then answers Ok and clicks Abort again. After that it waits until nothing is running and checks that the progress dialog is hidden, that StartInterval, ManualMeasurement, MeasurementSettings and Exit are enabled again, and that the frame closes. `ProgressDialogCentresOnThePlacedWindowAndStaysWhereMoved` also opens with automatic start and checks placement once the window manager has positioned the frame. It then does the same Cancel-and-Abort step and confirms that the dialog is still at (37, 41) and the acquisition is still running.

So the second test already runs the first half of the first one. The cancelled abort is the only point where "stays where moved" can be observed at all. I'll fold the abort checks into the placement test. After the Cancel step I add the exact question text and the disabled StartInterval. After the position check I add the Ok half: wait for the stop, then check the hidden dialog, the re-enabled commands and the frame closing. A shared helper called from two tests would still open the window twice, which is the cost I want to avoid, so one test it is. The comment above it gets a sentence saying that Abort asks first, and the name changes to cover both concerns. The same tidy-up is happening in the configuration dialog tests, so this fits.

Ordering needs care. The position has to be read after `QApplication::processEvents()` and before the confirmed stop, because the confirmed stop hides the dialog. The wait after Cancel already requires both a non-empty question and a visible dialog, so the text check can follow it directly. In the confirmed half I re-read `m_app->ProgressDlg()` as the old test did, rather than reusing the local pointer. That keeps the assertion identical to the old one even if the dialog object were replaced. The wording check keeps deriving its expected text from the locale, so it stays correct on Japanese and non-Japanese desktops.

Nothing outside the test needs to change. The merged test should pin down everything the two old ones did: centring on the placed window, the exact confirmation text, that cancelling keeps the acquisition running, the dialog visible and unmoved, and StartInterval greyed. It should also pin down that confirming stops the acquisition, hides the dialog, re-enables the four commands and lets the frame close.